The test double that wraps the real file system, and fails one chosen operation on a chosen path, has fallen behind the file system interface. The interface now includes link detection, a move that replaces the target file, and a delete scoped to a folder. The double has to keep supporting every operation. Failures it injects through the new move and folder-scoped delete must hit the same path-matched operations as the old ones. Tests also need to pick the failure message, for example a full disk instead of "Permission denied", so that log checks can match the exact reason given.

Today the double overrides only the older operations. When its chosen `FsOperation` matches and the path ends in `pathEnd`, it returns an error from a static `denied` that always uses the `kReason` constant. The interface is gaining a pure virtual `isLink` and a pure virtual `moveFileOver`, so the double will no longer compile until it supplies them. `deleteFileInFolder` gets a base implementation that checks the folder for a link and then calls `deleteFile` on the joined path. I could leave that one alone, but then the local file system's version (if it overrides it) would never be exercised through the double. More to the point, I want the delete failure to be decided in one visible place.

For `isLink` I simply forward to the real one. No test needs to fake links; the link test uses `LocalFileSystem` directly. `moveFileOver` is still a move, so I route it through `FsOperation::MoveFile` matched on the source, the same as `moveFile`. That saves adding a new enum value that every existing case would have to ignore. For `deleteFileInFolder` I join folder and name and match `FsOperation::DeleteFile` against the full path. A case like "old.ace" then still fires whichever delete entry point the collection code ends up calling.

For the message I add a public `reason` member that defaults to `kReason`. `denied` becomes a const member function so it can read it. I keep `kReason` because the failure-case table uses it as its default. The constructor stays unchanged and the member is set after construction, which keeps the existing call sites untouched. The class comment needs to say that the reason is configurable.

The parameterised collection test will carry a reason per case and check that the second-to-last log line contains the path end, then ": ", then the reason. That pins both the path and the chosen text, not just the presence of "Permission denied". A copy that fails with "No space left on device" on "b.ace" should leave "a.ace" and "old.ace" in TEXTURES. The delete failure on "old.ace" should occur only after all three used textures have been copied in.